The end-to-end tests for kelto each carry their own copies of the same helpers. There is a hang-guarded run that checks standard error, builders for report lines and error lines, the full usage and description screens, and a POSIX skip macro. The copies have already drifted apart: one suite pads report lines its own way, and another only checks that the output begins with the version banner rather than matching the whole usage screen. Expected output should be spelled out in one place, in the run's line feeds, and shared by every suite. That way a change to the tool's wording is made once, and checks stay exact everywhere.

Today the shared e2e header gives `lines`, `same_files`, `dos_path` and `temp_dir`, and little more. So each test file builds its own pieces. The bad-input suite has a `run` helper with a 120-second kill limit and checks for a start, no signal and empty stderr. It also has `cannot_open`, and a `dos_line` that pads names to 30 columns. The main suite holds the usage and description screens as literals and has its own `report` and `error` builders, the `bytes_of` template and the POSIX_ONLY macro. The two suites format the same tool output separately, and the empty-arguments case only checks the banner prefix. The cause is simply that nothing common exists to reach for.

I'll move the expected text into its own header, expected_text.h, in an `expected` namespace. Its job is to say what the tool prints, with "\n" endings. The e2e layer then wraps each piece through `lines` so it carries the run's configured newline. `lines` itself becomes a call to `expected::with_line_feed`. On top of that the e2e header gets `report_line`, `report_lines` for a list of names sharing one set of kinds, two `error_line` overloads (with and without a subject), `usage` and `description`. I keep the raw text apart from the newline choice so that `bytes_of` and the screens can be used without the test config. The `files_t` and `args_t` aliases move into the e2e namespace, and `same_files` takes `files_t`.

For running, `checked_run` takes over the per-file `run`. The safety-net kill and the stderr check belong there once, not in every suite. `expect_run` adds the exact output and exit code. `scenario` with `expect_scenario` covers the common whole-run shape: the files before, the args, the output, the code and the files after. A name with '/' in `before` needs its directories made, and the after-check has to see nested files. So `temp_dir` gains `tree()`, which returns every regular file at any depth by '/'-separated path. Comparing the full tree afterwards also catches a leftover kelto.tmp without naming it, which replaces the explicit `exists` check in `expect_failures`.

Edge cases I must keep: a name of 30 characters or more gets no padding. An empty subject still renders "unknown option : ." The error text for the 100000-byte argument must stay byte-exact. The helpers' output has to match what the suites wrote before, so each converted test should still pass unchanged in meaning. The empty-arguments case now pins the whole usage screen rather than its first line. Both suites need their local helpers removed and `using` declarations for the shared ones.